The two single-character Mac Roman helpers are named unevenly. One is MacRomanCodePoint and the other is CodePointToMacRoman, so the name gives no hint of which way each one converts, and neither reads like the other. Rename them to a symmetric pair, MacRomanToUnicode and UnicodeToMacRoman, so callers can see the direction of conversion from the name.

Today MacRomanCodePoint returns the byte itself below 0x80 and otherwise looks it up in kHigh. CodePointToMacRoman passes through values below 0x80 and otherwise scans the 128 high entries, returning -1 when there is no match. The behaviour is fine. The problem is that the pair names direction inconsistently: one is a noun phrase and the other is "X to Y". I am choosing the explicit "From to To" form for both because that already matches the buffer-level functions MacRomanToUTF8 and UTF8ToMacRoman. That gives all four functions one naming scheme.

This is only a rename, so the bodies and the -1 sentinel stay exactly as they are. The header declarations need to follow, though the comments above them name neither function and can stay. So do the internal callers in MacRomanToUTF8 and UTF8ToMacRoman, and the iconv comparison test, which also pins the special bytes 0xC6, 0xDB and 0xF0. Any other users elsewhere in the project probably need a search as well. No new tests are needed. The existing ones only have to compile against the new names and keep passing.